On the palette edit page, undoing or redoing palette animation edits does not fully restore the state. This covers the frame count, the frame timer and cells of the animation palette. The stored values may change back, but the page controls, the rendered animation grid and the palette animation manager can stay out of step. Undo and redo of these edits should bring back the combo box, the timer box, the grid drawing and the manager's frame count and timer together. Restoring the controls must not itself record new undo steps.

Today, changing the frame-count combo box, typing in the frame-timer box, or pressing a cell in the animation edit image each records an undo step. Undoing one of these probably only rewrites the underlying data. The page widgets, the drawn animation grid and the form's PaletteManager are not refreshed from it. The user sees stale boxes and a stale image, and the animation keeps running with the old FrameCount or FrameTimer. Refreshing the widgets is also risky. Setting the combo index or timer text from code fires the same handlers a user edit does, so it could push fresh undo entries and clear the redo stack.

My plan is that undo and redo of an animation edit reapply the restored values through one path. That path updates the page controls with their change signals suppressed, redraws ImgPaletteAnimeEdit, and pushes frame count and timer into PaletteManager. I prefer this to replaying the user handlers, because those handlers are what record undo steps. The redraw matters for the cell under its frame number. In the grid a cell is drawn at column 4 × 24 + 1 and row 24 + the cell index, so a stale picture there is easy to detect. One edge case: after redoing only the frame-count change, the timer is still 00, so IsAnimated must stay false even though a count is set.

The test makes three edits: count index 4, timer "0A", then a colour written into animation cell 20. It undoes them one at a time. After the undos it checks the stored data, the widget state and the manager. It expects UndoCount to be zero at the end. Then it redoes two of the edits and checks the combo box, the timer text and the manager again.